When a player hosts an online game from the online page or from the scenario page's "Host online" button, the game is published but does not answer the pings of players whose browser lists it. A public host should start answering pings as soon as hosting begins, so that others see a responsive game.

The test for the online page already loops over cases and checks that clicking host at 850,620 fires action 186 once and sets setting 178 to the expected status text. The scenario page's "Host online" button, x 482..622 and y 590..626, is checked the same way and also switches page 600 to 6. Nothing ties either host action to setting 208, which I take to be the flag for answering list pings. So hosting publishes the game without turning replies on, and players who list it probably see it as unresponsive.

Both host paths go through action 186, so I set 208 inside that hosting path rather than in each button's handler. That keeps the two entry points consistent. In the test I clear 208 to 0 before each host click, so a leftover value from an earlier case can't mask a failure. Then I assert it is true after hosting, in every loop case and from the scenario page.